Deleting a day or a whole tab in the message centre removes picture folders straight away on loose background threads. It does not check whether another row still shows the same second's pictures: a doorbell's row in the other tab, or another account's row of the device. Those rows then show missing pictures. The threads also have to be joined before the database is released. Day and tab deletions should drop only the pictures that no remaining row shows, and do so in step with the deletion of the rows themselves.

Today DeleteDay collects a folder for each removed list item and for each matching waiting row. DeleteTab collects each device's folder, except on the system tab. Both hand these to RemoveFoldersInBackground, which spawns a std::thread into workers_, guarded by workersLock_. JoinWorkers joins those threads. It is called from the destructor, OwnedMsgCenter's destructor and VelmoraDialog::OnDestroy before DB::Release. The folders go at once and unconditionally, while the row marks run later on the storage worker through MessageDeletion. So nothing can ask whether another row of the same second survives. A single-message deletion already keeps a picture that another row of its second still shows. Day and tab deletions are the odd ones out.

I want MessageDeletion's DeleteDay and DeleteTab to take picturePath_ and remove the folders on the storage worker, queued behind the marks. At that point the database can tell which seconds still have a row: another tab's doorbell row, or another account's row. The dialog then only trims its lists and the waiting rows, and std::erase_if is enough for the waiting rows. The thread, mutex, workers_, RemoveFoldersInBackground and JoinWorkers all go, along with JoinWorkers on MessageCentreApi and its callers. The storage worker is the owner's, so I probably don't need a separate join before the database goes, though the shutdown order still needs a look. The old code skipped folder removal for the system tab and dropped empty folder paths. I need to check that MessageDeletion keeps both behaviours.

Tests that called JoinWorkers should instead wait on the storage worker, for example WaitForStorage in the end-to-end doorbell test, or just pump until the requests are sent. A new test should pin several cases. A day or tab deletion keeps a second still shown by a doorbell row in the other tab, or by another account's row. A tab deletion removes a device's emptied folder. Deleting the other tab afterwards finally takes the shared folder.